The settings page shows its firmware and software version captions as fixed Chinese text, so a translated build of the app still shows them in Chinese. These captions should go through the normal translation mechanism so the settings page can be localized along with the rest of the UI.

In config_Widget's constructor, the two captions next to the version readouts ("固件版本号" and "软件版本号") are built with QStringLiteral. That makes them invisible to lupdate, and they never pass through a translator at runtime. The rest of the interface is being moved onto tr() in the same sweep: the colour picker, the report-rate title, the combo keys, the DPI levels and the main window strings. Leaving these two behind would give a half-translated settings page. Wrapping them in tr() under the config_Widget context is enough. Both are plain literals with no arguments, so no QT_TRANSLATE_NOOP or arg() handling is needed, unlike the DPI titles table or the battery label.

These captions keep their geometry for now. Because the widths are fixed at 100 pixels, longer translations might clip, and that probably deserves a look once real translations exist. The remaining QStringLiteral uses in this file are style sheets and resource paths, and those should stay as they are. Regenerating the .ts files should pick up both strings. A check that a loaded translator changes the caption text would confirm the wiring.